Writing a CSV block currently builds a full list of field lists for every row before anything is written. This duplicates memory for large blocks and keeps the header apart from the rows. Each row's CSV line should go straight into a collection that carries the block's header, with output unchanged.

Right now writeCsvBlock converts each element once, keeps its converted values for the element array, and also appends a QStringList of CSV fields to csvRows. It then hands block.csvHeader and csvRows to CsvAttachment::write separately. So every row sits in memory twice as string lists, once as values and once as fields, and the header travels beside the rows instead of with them. I want a line accumulator, built from block.csvHeader, that MemberWriter fills one line at a time through a function that adds a CSV line rather than returning fields. CsvAttachment::write then takes just that accumulator.

The values list has to stay, because writeElements reuses it so rows are not converted twice. This means MemberWriter::csvFields turns into an add-line form, and CsvAttachment::write gets an overload or new signature. Other callers of csvFields and write probably need the same change, and I still need to look for them. A test should check that a block's CSV text, header line included, comes out byte-identical to before. It should cover an empty elements list, which should still yield just the header, and fields that need quoting.